Tunes with more than one voice of their own come out wrong. A definition such as "V:2 clef=bass" shrinks to a bare octave on the melody voice, and inline lines like "[V:2] ..." get no transposition and have their "+" chords misread. Field lines after them land on the melody voice. When the melody voice is defined again, its name, octave or own clef is lost. Lyrics placed between a melody line and its tab line also go astray. Every voice the tune writes should come through intact and transposed with the rest, so that part music renders correctly.

Today the Translator knows only two voices, M and G, and keeps `voice_` as a single char. Any "V:" line that is neither M nor G reaches the `starts(line, "V:")` branch of `line`. That branch asks `octaveOf` for an octave, emits "V:M octave=N" if it finds one, and drops everything else. So a second voice's clef, name and identity are lost, and its music is treated as melody. Inline "[V:2] ..." lines have no branch of their own. They fall through to the generic handling, which never emits a `%%transpose` for that voice and never rewrites its "+" chords the way abcm2ps needs. Once the body has started, `field` always switches to M before emitting, so a K: or L: meant for voice 2 is sent to M and, for L and M fields, copied to G as well.

I'll make `voice_` a string so it can hold any voice id, and route both forms through one `otherVoice` method. It reads the id with `readVoice` from the voices header, which I still need to check returns the id the way I expect. A field-form line is emitted as written. An inline line goes through `bracketChords` with the current symbols. Transposition is told once per voice, tracked in a `transposed_` set that is cleared at X: along with `voice_`. For a field-form definition, the `%%transpose` follows the line itself. For an inline line I first emit a "V:id" line so the directive lands in the right voice, and only then the bracketed music. I prefer this to rewriting every inline line, because the directive only needs to reach abcm2ps once per voice.

In `field`, once the body has started and `voice_` is neither M nor G, the field belongs to that voice alone. It is emitted as is, with no switch to M and no copy to G. U: still has to go into `symbols_`, because `bracketChords` depends on it for later lines.

Redefining M keeps its current purpose: it restarts the melody voice so the clef is drawn once per staff. But the plain "V:M" also drops a name, an octave or a non-treble clef the tune gave. A small helper, `melodyAgain`, will rebuild "V:M" from the words of the line and leave out only an exact "clef=treble", since that is kry's own. Any other clef stays.

Lyrics are affected too. A "w:" between a melody line and its tab line (`g_.melody` set, `g_.tab` not) currently triggers a flush. It should instead join `g_.lyrics` so it is emitted under that melody. After an other-voice inline line I reset `lyricsAt_` to `kNone`, so a following "w:" stays with that voice and is not moved under M. The inline check requires a ']' in the line. "[V:" without one does not go to `otherVoice`, which keeps the `find(']') - head` length from underflowing. The other file drops the `voice` member of `TuneState`. Any remaining readers of it probably need to move to the translator's tracking, and I still need to look for them.

Tests should check several things. A field-form "V:2 clef=bass" must pass through unchanged with one following `%%transpose` when transposing. An inline "[V:2]" line must get "V:2" plus `%%transpose` only the first time in a tune, and again after a new X:. Chords in "+" must be rewritten in voice 2's lines. A K: after a voice-2 line must not be copied to G. "V:M clef=treble nm=Melody octave=1", given a second time, must become "V:M nm=Melody octave=1". Lyrics between a melody line and its tab line must end up after the melody.